When the program gets SIGTERM or SIGINT while a save prompt's answer has opened the Save As chooser, or the question whether to replace an existing file over that chooser, it does not close cleanly. At the deadline only the message box is ended, and the chooser beneath it stays open with nothing left to end it. Also, after a close is cancelled from the save prompt, a later close inherits the old deadlines. The wanted result: everything the prompt opened waits as long as the prompt would, then ends as Cancel, the prompt counts as unanswered, and the file in question stays as it was.

Right now `CModalLoops::Enter` marks a loop as a save prompt only when it is a message box shown while `g_savePrompts > 0`. `WatchSavePrompt` arms a timer only if such a loop exists, and `EndSavePromptUnanswered` answers only those message boxes. `EndInnermostDialog` refuses to touch an innermost save prompt and otherwise cancels whatever is innermost. Say the user answers Yes and the Save As chooser opens, then the replace question appears over it. The question is flagged as a save prompt, so at the deadline it gets its safe answer. The chooser under it is never flagged, though, and no timer is armed for it, so it sits there. A signal arriving while only the chooser is up is no better: `EndInnermostDialog` would cancel the chooser at once instead of giving it the prompt's wait.

My reading is that while a save prompt lives, every dialog running in `g_loops` belongs to it, because a close runs outside any other dialog. I want a `DialogsInSavePrompt` check that treats them all alike. When the deadline passes, I end the innermost one as Cancel. When its `Exit` fires and the deadline is still past, I schedule another pass on idle, so the next one out is ended only after the inner one has really returned. That gives innermost first, one at a time, and never an `EndModal` on a dialog whose nested loop is still running. The alternative is ending them all in one sweep from the timer, but that would unwind nested loops out of order.

To do this, the cancel logic from `EndInnermostDialog` has to move into a shared `EndAsCancel` that takes a `wxWeakRef`. It uses the safe answer for a message box, Cancel plus `EndModal` for a wx modal, and the toolkit cancel with its look-again retry otherwise. `EndInnermostDialog` then calls it, but returns early during an unwatched close while dialogs are inside a save prompt. That way, after a signal, the chooser waits as the prompt would. `EndSavePromptUnanswered` first drops loops whose dialog is gone and that are not holds. It stops if the last loop is a hold, since a hold means some other code is waiting to unwind, and that must not be ended from under it.

`Enter` also changes. After the deadline, any dialog that opens inside a save prompt is refused: a message box gets its safe answer and anything else gets `wxID_CANCEL`. Either way the prompt counts as unanswered. Without this, a chooser opened after the timer fired would run with nothing watching it.

The watch flag becomes the GLib source id, `g_savePromptWatch`, so it can be removed. I am adding `ForgetUnwatchedClose`, which clears both deadlines and the unanswered mark and removes any pending timer. It is for when the user cancels the close from the prompt, so that a later close gets its own waits and its prompt is not overdue at once. The caller that learns of that Cancel still needs wiring to call it, and the header comment on `CSavePrompt` should say what the prompt now owns. `SavePromptWaitGoesOn` must leave `g_savePromptWatch` alone, because it is an idle source and not the timer.

The signal test should gain cases with the replace question over Save As and over Create AVI's chooser. Each signal should end the program within the prompt bound plus a margin, the file the question was about should keep its contents, and the camera's pictures and pending mail should survive. I am not sure the Create AVI case even goes through a save prompt, since `g_savePrompts` may be zero there. If it does not, the existing close rules probably end it, and that is worth checking. It would also be good to cover cancelling a close and then signalling again, to show the second close waits its full time.